Reception on the serial link breaks when bytes are left over from an answer that was cut off by the clearing before a request. The next header read takes those stray bytes as the start of a frame and decodes garbage. Reception should skip such leftovers and lock onto a real frame start. It should also be possible to check a response's checksum, resend a request marked as a retry, and tell whether a response actually answers the request sent.

Today RecvFrame in the header state waits for kHeaderSize bytes, reads exactly that many and treats them as a header. If the input starts mid-answer, for example with the text tail of a cut-off response and its checksum, the header is misread, the body length is wrong and the Resp* fields end up as rubbish. I want to build the header up in RecvBuffer instead and look for a spot where a frame can begin: 00h 00h then 12h or 52h, matching only as far as the bytes go. Everything before that spot gets dropped, and the loop reads only what is still missing. A buffer already holding a full header means the previous response is finished, so it is cleared. ResetReception lets the engine drop a reception in progress.

Beyond that I need ChecksumOk (sum modulo 256 against the last byte), MarkRetransmission (byte 2 set to 52h, checksum recomputed, so it matches what the builder makes with CommRetry non-zero), and AnswerBelongsTo, which checks the response's MA/MB against the request, and which always accepts "SLOT NO       00". The tests should pin down the leftover tail followed by a real frame, the retransmitted frame being equal to the builder's output, and matching and mismatching addresses for each request kind.